The request router tests are harder to read and weaker than they should be. In the test that checks every request without a paired token is refused, each expected reply repeats the whole JSON envelope and error text by hand. That hides the one part that differs per request type: the echoed field and the reply type. Separately, the shortcut hint test checks only a single failed run after the hint appears. It should also show that a different failure outcome keeps the hint visible until it is dismissed. The same hint is `shortcutCoachMessage`, the message telling the user how to run a shortcut.

Today `RefusesEveryRequestWithoutAPairedToken` builds each expected refusal by concatenating the full envelope for every case. That envelope is the `id` taken from `requestId`, the opening of `payload`, the `code` and `message` pair, and the closing `type`. Only the message sentence, "Missing or invalid X-Harborlink-Token header", is shared. The five refusing cases therefore read as near-identical walls of raw strings. A reader has to diff them by eye to see that `deck.sync` and the app requests echo `bundleId`, `action.run` echoes `actionId`, and `shortcut.run` echoes `shortcutIdentifier`.

I plan to factor out two pieces, a shared head up to the opening brace of `payload` and a shared `code`/`message` fragment. Each case then reads as head, the echoed field, the refusal fragment and its own closing type. I am not switching to parsing the JSON and comparing fields. The exact-string comparison pins key order and formatting, which is worth keeping. The encoder evidently sorts keys, so `bundleId` and `actionId` come before `code` while `shortcutIdentifier` comes after `message`. For `shortcut.run` the refusal fragment therefore goes first, followed by a comma and the identifier, and the comma placement has to be right in each case. The `ping` and `app.icon.request` cases keep their empty expectations unchanged.

In `ShowsTheShortcutHintOnceUntilDismissed`, the test currently sets a `cancelled` error reply, routes once, and expects the hint. I want to keep that step and then switch the executor to a `run_failed` error and route again. The hint should still be there, so it is pinned down that a different error outcome leaves the hint in place. I am only asserting the observed state after each route. Whether `run_failed` is handled by a distinct branch in the router probably deserves a look, but the test should state the user-visible outcome regardless.

Nothing in the production code needs to change for this. Running the router tests should confirm the rewritten strings match the encoder byte for byte, especially the shortcut case where the field order differs.